Several main-window GUI tests rely on fixed pauses before reading pixels or checking visibility. They fail on slow or busy machines when painting lands after the pause, and they waste time on fast ones. The test that checks the frame's cut corners against a red window behind it, and the tests that check when the empty-list guide is painted, should wait for the screen to reach the expected state within the usual timeout instead of guessing a delay. Failures should still name the exact pixel or state that was wrong. The guide test's expectations, which two lines of work changed differently, also need to be brought together.

Today the cut-corners test shows a red borderless frame behind ours, sleeps 200 ms, raises our frame, sleeps 300 ms, captures the frame's screen rectangle once, and then checks five corner pixels for red and four inside pixels for not-red. The guide test checks `GuideTitlePixels(list_)` right away, and again 100 ms after a drop. Neither pause is tied to anything real. Both windows paint at some later time after they are shown or raised, so a single early capture can catch the red window still uncovered, or our frame not yet painted.

For the corners, I first wait until `behind->IsShownOnScreen()` and assert it, rather than sleeping. Then I poll a capture with `dialogtest::LoopUntil` until every corner reads red and no inside point does. The point lists have to exist before the loop, so I move them up. That means `w` and `h` come from `picture`'s size rather than from the capture, which matches the frame's size anyway. I do not assert the loop's result. I keep the last `shot` and run the same per-pixel `EXPECT_EQ`/`EXPECT_NE` checks afterwards, so a timeout still reports which corner or inside point was wrong, with its coordinates. `behind` is destroyed after the loop, as before. The loops also pass no explicit timeout. That is probably fine, since other tests are dropping their per-call timeouts in favour of `LoopUntil`'s default.

I could just lengthen the sleeps. That makes the suite slower and still leaves it guessing. Polling on the observable condition ends as soon as the screen agrees and only waits the full timeout when something is really wrong. The loop iterates by `const wxPoint&` over the vectors instead of by copy over initializer lists, and the loop variable is renamed so it no longer shadows the `inside` list.

For the guide, the incoming branch brings a small `guide_shows(bool)` helper. It loops until `GuideTitlePixels(list_) > 20` equals the wanted state, and it replaces both the immediate `EXPECT_GT` and the post-drop `EXPECT_EQ(..., 0)`. The `Settle(100)` after `DropAndWait` goes away, because the helper now does the waiting. The "> 20" threshold keeps the meaning of the old check when shown. Hidden now means the count is not above 20, which is a little looser than exactly 0.

The harder part is that this test and `GuideComesBackWheneverTheListIsEmpty` differ between HEAD and the i25 branch. HEAD keeps the guide test as "shows until the first file", where a cancelled clear-all keeps the list, and expects no `NOTIFY_ROWS_REMOVED`. The i25 version goes on to a confirmed `ClearAll`: zero rows, the grid hidden, the guide back, and rows-removed notes of `{-1}`. In the later test, i25 also deletes the last row with the Delete key. The empty grid stays shown, the guide stays hidden, and there are three confirmation messages. The conflicting regions remain marked for now, and the file will not build until they are settled by hand. Two calls to `guide_shows` sit outside the marked regions but depend on the i25 helper. The brace that closes the guide test and whether `guide_shows` is in scope in the later test still need a look.

The tests should pin down the timing-independent facts. The four outer corners and (1,1) are red, and points 12 pixels in and at the edge midpoints are not. The guide title is painted while the list is empty and covered once a file arrives. Whichever clear-all and delete-last-row behaviour wins must be checked by grid visibility, guide pixels, rows-removed notes and the exact confirmation texts, each waited for where painting is involved.